The import benchmark compares our 3000-contact import against abook. Beside that comparison it reports two baselines: a plain safe write of the same files, and the time the kernel needs to create that many empty files. Neither baseline shows the least time an import that writes the files properly could take. The safe write forces each file on its own before renaming it. The empty creates write no data at all. I want a third figure reported beside the other two. It should time writing the same files the way the import writes them, from bytes prepared in advance, so we can see how far the import is from a realistic lower bound.

Today BM_Import3000_vs_Abook times the import itself into `target` and abook on the same vCard file. It also times two comparisons, each in its own fresh temporary directory. The first is `floor`: read the vcf, then call safeWrite on each file. That writes a temporary copy and renames it over the target, and the folder is synced once at the end. The second is `empty`: an openat with O_CREAT|O_EXCL for every name in an open directory handle. Each is paired with the subject's time and reported through `reportAs` as "safe_write_floor" and "empty_creates". The median of the read-and-fit times also goes out as a counter.

What is missing is the cost of the import's real write pattern. It stages every file, forces each one beside the others, renames them all, and then forces the folder once. The safe write pays a different order of syncs. The empty creates pay for no data. Neither tells me whether the time left over is in reading and fitting or in the writing itself. So I add a third timed block that uses ReplaceBatch, the store's own batch writer. I give it a path to its own fresh temporary folder, stage every (name, bytes) pair from the `files` vector the benchmark already loads, and commit. The bytes are ready before the timer starts, so the block measures only the writing, done the way the import does it. That makes it "the least a sound import can take here", and I report it as "sound_floor" against "subject_again".

I use the real class rather than rebuilding its write order out of the local helpers. A hand-copied version would drift as soon as ReplaceBatch changes, and then the floor would stop meaning what it claims. That means including "store/replace_batch.h". I should probably check that its constructor takes a folder ending in a slash and that `stage` accepts a QString name with a QByteArray, since the other targets build paths as path() + "/".

The new block needs its own directory, and it has to be pushed into `made` like the others. The existing comment explains why: every run's files stay until the end, because a file system that has just freed hundreds of files is slower at creating the next ones. A fresh, empty batch folder also matches what the import sees. There is no prior contents to replace, so each rename lands on a new name. I add a `batches` pair set next to `pairs`, `safeWrites` and `creates`, and feed it the subject and batch times in milliseconds.

There is a naming mismatch in this file. The local helper `syncFolder` does an open with O_DIRECTORY followed by an fsync. Now that the comment talks about forcing files and the folder, I rename it `forceFolder` so it reads consistently with that wording, and update its one caller in the floor block. This also probably keeps it clear of any similarly named helper the new header might bring in. The comment above the benchmark needs to grow too: it should name the new figure and say what it stands for.

The benchmark is its own test. What matters is that the three floors stay in separate folders, stay alive until the end, and are paired run by run with the same subject time, so their ratios can be compared. I expect sound_floor to sit at or below the subject and above empty_creates. If the subject comes close to it, the other speedups going in now are where the remaining time went: constructing FittedContact without zeroing it, encoding group files in place, sharing the common property words, and reading the vCard file in two halves.